The state storm test drives the built Quillon plug-in from three threads, and one of them, a host thread of its own, sends effStopProcess and effStartProcess while the audio thread is in the middle of rendering. Real VST2 hosts do not do that: General On/Off comes between blocks, never beside one. The test should turn processing off and on between blocks as hosts do, keep the host's idle calls running on their own thread so that housekeeping still looks at state while blocks store, and require a minimum count of both.

Right now the test has two threads besides the main one. The audio thread only renders blocks, with a learned controller moving a level. The state lane on the main thread saves and restores states. A transport thread swaps between effStopProcess and effStartProcess, calls effIdle after each one, and sleeps for 1 to 3 ms depending on n. Because of that, a stop or start can land on the plug-in while fx.render is running on the audio thread. The header comment says this is deliberate ("another starts and stops processing and idles"). The switches counter counts those transport calls and must reach 40.

The trouble is that this overlap is not something any host does. Under General On/Off, suspend and resume run between blocks, so a plug-in can expect effStopProcess never to run alongside processReplacing. A test that breaks that rule tests a contract the plug-in never made. In the ThreadSanitizer build it can also report races between the stop/start handlers and the render path that no real host would cause. Those reports would hide the thing the storm is for: housekeeping reads and restores racing with block stores.

So the stop and start should run on the audio thread itself, between blocks. After storing blocks = b + 1, the loop continues unless b % 4 == 3. On those blocks it watches a stop, sleeps about 1 ms so processing really is off for a moment, watches a start, and increments switches. Each call is wrapped in watchdog.watch on kAudioLane, so a hang is still caught and charged to the right lane. Every fourth block is often enough to reach the minimum of 40 easily against 200 blocks, and it keeps most of the time spent rendering. I considered putting the stop/start behind a mutex shared with the render, but that adds locking the plug-in never sees from a host. It also still leaves the calls on a foreign thread. Doing them in order on the audio thread is simpler and matches what hosts do.

The idle calls still have to come from another thread, because the housekeeping checking for changes while blocks store is the race the test exists to catch. The transport thread becomes an idle thread: a loop until stop that watches effIdle on a lane renamed from kTransportLane to kIdleLane, bumps a new atomic idles counter, and sleeps 2 ms. The n-based opcode choice goes away since only one opcode remains. The join changes from transport to idle.

The reporting follows along. The run gets an "idles" entry with a minimum of 20, so a starved idle thread fails the run instead of passing quietly. The "starts and stops" label becomes "stops and starts", both in the run's counters and in the printf, to match the order they now happen in. switches stays an atomic but is incremented with ++ rather than stored from n. The top comment has to describe the new split: the audio thread stops and starts between blocks, and the other host thread only idles. The test's name still mentions starts and stops, and that stays accurate.

One edge case: if stop is set in the middle of a stop/start pair, the start still goes out before the loop checks again. The plug-in is therefore left processing, which is the same state the render loop assumes. What the test pins down after this: every state saved reads back whole with its controller map, every restore is taken, the host is told of the controller's moves, no call hangs past the watchdog, and enough blocks, saves, restores, stops and starts, and idles all happen. Under TSan, the plug-in's state reads during idle and restore should race with no block store.